The template engine is moving into its own subdirectory and nested namespace. This page-generation file still includes the old header path and uses the engine's names unqualified, so it stops building. It needs to compile against the new location with its output unchanged.

Right now this file includes the template header from directly under panogen and uses TemplateContext, TemplateEnvironment, TemplatePage, TemplateText, TemplateValue, template_enumerate and template_value_from_json bare. That works only because they live in the enclosing panogen namespace. With the engine moving to template/template.hpp and into panogen::tmpl, the include path breaks and every bare name stops resolving.

I could prefix each use with tmpl::, or put a using-directive for the whole namespace in scope. Prefixing touches many lines for no gain. A using-directive would also pull in whatever else the engine exports. So I'll fix the include and add one using-declaration per name inside the anonymous namespace, next to the existing using common::PathText. That keeps the rest of the file untouched and shows exactly what it borrows. The list has to cover every engine name the file uses, and the compiler will report any I miss. Nothing here changes behaviour, so the existing page-output tests should pass unchanged. A clean build is the main check.